When writing a JPEG fails because the composited row source throws inside the encoder callback, the log message loses the real reason. Today it shows only the generic JPEG text. The message should name the underlying failure, such as "measure out of range", in its own wording.

Right now `texto_falha` renders `TipoFalha::gravar_jpeg` as "erro ao gravar JPEG: " followed by `f.mensagem`, and nothing else. That text suits the library's own errors, such as the 65500-pixel limit. When the row callback throws an `ErroFalha` during the block copy, though, the useful reason is a structured `Falha` carried as `causa`, and nothing reads it. I want the writer to pass the callback's failure along whole as the cause instead of flattening it into a string. The wording then uses the cause when there is one (through `texto_causa_de`) and falls back to `mensagem` when there is not. This keeps existing messages unchanged. Putting the text into `mensagem` instead would lose the type and would duplicate the wording.

The change covers two things. The engine's catch path needs to set the cause, and there should be a JpegBlocos test that checks the thrown type and its cause. In the text table I add an entry for a `gravar_jpeg` failure with a `medida_fora_do_alcance` cause. It should read exactly "erro ao gravar JPEG: medida fora do alcance", and the old message-only case should still pass.